Reading a file's version through the loader resolves a relative name against the program's own directory before the current one, so a relative path can report the wrong file's version. The update code works around this privately. Every caller that reads versions should get current-directory resolution, not only the update.

Today the update system's FileVersion wraps its path in a private FullPath helper before calling GetFileVersionString. Its comment explains why: the loader looks for a relative name in the program's directory first, while the update means the current directory. That fix lives only in the update's anonymous namespace, so any other caller of GetFileVersionString with a relative name hits the same trap. I am moving the helper beside FileExists as a shared FullPathName and dropping the private copy. The update then passes its path straight through. The resolution probably belongs inside GetFileVersionString so that it covers every caller, and that still needs a look.

The logic stays the same. GetFullPathNameW returning 0 means failure, and the input is returned unchanged. A result at least as large as the buffer is the size needed, so I resize and retry. That handles names past MAX_PATH. Tests should pin down four things: a relative name resolves against the current directory, a long name resolves correctly, failure falls back to the input, and the update still reads the version of the copy in the current directory.